AppModel has grown into one object that does everything: account linking, sync, library tree, search, reading and phase. Every window and test reaches into all of it. It should be split into focused parts: account, sync, library, search, reader and stage. Each view should depend only on the parts it uses, and the shell should just wire them together. This keeps each piece understandable and testable on its own.

Today AppShell takes an `AppModel::Environment`, which defaults to `AppModel::defaultEnvironment()`. Its comment says browser callbacks go "to the model". Views like StartView and EmptyLibraryView hold an `AppModel &` and call things like `beginLogin` on it directly. Since I'm breaking AppModel into Account, SyncController, Library, Search, Reader and Stage (reached through accessors like `model().account()`), Environment becomes a free-standing struct with a `desktop()` factory. AppShell's constructor has to take `Environment` and default to `Environment::desktop()`. The shell's header comments should then say what really happens: callbacks go to the account, `show` also starts the model, and the shell connects windows that only say what they want.

I'm moving `prompter_` after `window_` and `settings_`. Members are destroyed in reverse order of declaration, so the prompter will now be destroyed first and built last. That matters if it is probably built from or parented against the windows. The bench, the ModelKit test helper and the views all need updating to the new accessors. Tests should check that a callback URL passed to `show` reaches the account's `handleCallbackURL`, and that linking still ends in the main stage with syncing finished.